The store loader checks each job's retry count and retry pause against its own inline bounds. Those bounds can drift from the rules the job exports apply, so a job could load that an export would refuse, or the reverse. Loading and exporting should be decided by the same validation rules, and each integer setting should be checkable on its own.

Today cron_rule_retry takes the retry count and the retry pause together. It rejects a count outside 0 to CRON_RETRY_MAX or a pause outside 0 to CRON_BACKOFF_MAX_SEC, and it sets the error text for whichever one fails first. The loader's setting helper validates one integer member at a time against a lo/hi pair and a fallback, so it cannot reuse a rule that needs both values. I am splitting the rule into cron_rule_retry_max and cron_rule_backoff. Each takes one int32_t and has the same shape, bool(int32_t). That lets setting take a function pointer and return 0 for anything the rule refuses. The bounds and error messages stay exactly as they are.

The header declarations have to change to match. Every caller of the old two-argument function, probably the add and update paths in the job code, needs a look so it calls both new rules. Tests should pin down the edges: 0 and the maximum are accepted, while -1 and the maximum plus one are refused, with the same message text as before. A stored job with a retry value out of range should load with 0 and be marked as not taken whole.